A TOVRichEdit placed on a visible form does not work as an editor. Typed characters do not reach its document, Ctrl shortcuts such as bold do nothing, OnChange and OnKeyDown never fire, and the WantReturns setting has no effect on real key presses. Today the control only parses, measures and paints RTF.

It should behave like a normal rich edit. Typing should edit the text. The control's own shortcuts and Return handling should run before OnKeyDown sees the key. A document loaded with SetRTFText should be the one that is shown and edited. Hidden rendering and measuring must keep working as before.

Right now TOVRichEdit derives from TWinControl and owns its own TRichEditEngine through a unique_ptr, fEngine. Every text, selection, undo, zoom and painting call goes straight to that engine. The control has KeyDown and KeyPress methods that implement its keyboard behaviour, such as swallowing Return when fWantReturns is false, but they are plain member functions. Nothing on the platform side calls them, and no native editing widget stands behind the control. That is why a shown instance neither accepts typing nor fires OnChange or OnKeyDown. It also keeps its own fWordWrap and fReadOnly flags and sets its default size and colour in its constructor.

The platform layer already has TCustomRichEdit, which presumably hosts a real editing widget on top of an engine it owns, exposes that engine through GetEngine(), and has virtual KeyDown and KeyPress. I'll make TOVRichEdit derive from it. I'll drop fEngine and route everything through GetEngine(), including the painting and measuring code, which currently uses *fEngine, fEngine.get() and fEngine->ContentKey(). The alternative would be to keep a private engine and wire a widget up by hand. That leaves two documents that can drift apart, so SetRTFText would load text the widget never shows. One engine, owned by the base, avoids that.

The constructor shrinks to the base call plus SetUndoLimit(fUndoLimit) on the base engine. The 185×89 size and clWindow colour move out of it, so I still need to check that TCustomRichEdit sets comparable defaults. GetWordWrap, SetWordWrap, GetReadOnly and SetReadOnly and their fields go away in favour of the base's versions. The old defaults were word wrap on and read-only off, so callers need a look to confirm the inherited defaults match. The old public GetEngine() was const but returned a mutable reference. The const members GetCharPos, CharFromPos, LineFromChar, GetLineIndex and GetLineLength all call SetLayoutWidth through it, so the base accessor must allow that from const code too. The local kVkReturn constant gives way to vkReturn, which I expect the platform headers already provide.

For keys, KeyDown and KeyPress become overrides. The current KeyDown logic has early returns, such as setting the key to 0 and returning for Return. If I simply inserted a base call at its end, those paths would skip it. So I'll move the body into a private ApplyKey. KeyDown then calls ApplyKey and always calls TCustomRichEdit::KeyDown afterwards. OnKeyDown, which the base presumably fires, then sees the key as the control left it, which is 0 when swallowed. The header comment should say this. KeyPress also needs checking, so that its override reaches the base in the same way.

I also have to keep hidden instances working. Painting to bitmaps, the black mask cache keyed by ContentKey, TextHeight, TextWidth and TextSize all read the same engine and should be unaffected as long as GetEngine() is available with no widget shown. ImportFromWord loads into the base engine too.

A widget test should pin down the behaviour. It puts a TOVRichEdit on a shown TForm and types "hello" through QTest. It then expects the text to be "hello", with five OnChange calls and five OnKeyDown calls. Next it selects all, sends Ctrl+B, and expects OnKeyDown to report key 0 and the selection to be bold with the text unchanged. After SetRTFText loads a new document, typing at position 3 should produce "newer". Finally, with WantReturns off, Return should leave the text alone.